The app and library test fixtures each carry their own copies of the tree-printing helper (`tree`) and the `titles`, `itemAt` and `groupAt` lookups. The two copies already differ in small ways, and they drift as tests change. The tests should describe recording trees one way, kept in one place.

Right now AppFixture and LibraryFixture both define `titles`, `tree`, `itemAt` and `groupAt` with near-identical bodies. AppFixture's `tree` recurses through a `static_cast` to RecGroup, while LibraryFixture's uses `asGroup()`. Both walk the subitems of the group, or of `root()` when given null, and write the categories as title[children] joined by spaces. I'm moving the one-line tree rendering into a shared support header that both fixtures include. Each fixture's `tree` becomes an inline one-liner that passes the group, or `root()` when it's null, to that helper. I don't want a common base fixture, because the two fixtures probably set up quite different objects. I'm dropping `titles`, `itemAt` and `groupAt` from both fixtures.

Some tests probably still call those helpers. I need to check for them and switch them to `tree` comparisons or direct `subItems()` access. The shared helper has to keep the exact format, including nested brackets and empty groups. A test should pin that format down, and also check that a null group defaults to the root.